The GUI tests can't check how the app behaves when the sync service goes away. The test server only starts once, on a random port, and can never be stopped and brought back at the same address. So there is no way to check that a failed sync is reported ("Sync failed: …", "Sync error") and that things recover afterwards.

Today `TestServer::start` does everything in one go. It builds the `Server` from the config, wires the clock offset, opens the target, listens on port 0 and builds the `HttpClient` from the resulting base URL. The config and target are not kept, so nothing can rebuild the server later. Because the client is bound to `m_base`, a restart has to reuse the same port, or the client would point at nothing.

I'll save the target and config as members and move the build/open/listen steps into a private `serve(target, port, why)`. `start` calls it with port 0 and then creates the client once. `stop()` just resets `m_server`, so the port stops answering. `resume(why)` calls `serve` again with `m_base.port()`, over the same store, so the client stays valid.

A fresh `Server` in `serve` also gets the clock offset again. Listening on the old port can fail if the port is still held, and `resume` reports that through `why`.

The header needs `server/store.h` for `DatabaseTarget` as a member. The main-window test should stop the server, call `syncNow`, expect "Sync failed: Pull failed (HTTP 0)" and "Sync error", then resume so later steps still work.